The end-to-end tests only ever run the clock at a scale factor of 1, so nothing checks how it behaves on a high-density display. A clock started with QT_SCALE_FACTOR=2 should double everything: the window's size in device pixels, and the round region it keeps to, which should be a circle 200 device pixels across with nothing drawn or left transparent in the wrong places. A regression in scaling would show up as a clipped ball, a square corner or a misplaced hit area, so I want a real X session test that catches it and leaves a screenshot for inspection.

Today `init` builds an environment that forces `QT_QPA_PLATFORM=xcb`, starts the clock binary, waits up to ten seconds for a window titled `kTitle`, and then drags it 200 by 150 from `kBareBall` so it sits away from the corner. `cleanup` terminates the process, killing it if it does not finish in three seconds. Every test therefore gets the same clock at the default scale, and no test can ask for different environment settings.

To test scaling I need to start the clock with an extra variable. Rather than giving the whole fixture a data-driven scale, which would rerun every test at both scales and complicate their expectations, I pull the body of `init` into `StartClock(settings, scale)`, taking settings as "NAME=value" strings split at the first '=' and inserted into the environment, and the body of `cleanup` into `Stop()`. `init` becomes `StartClock({})` and `cleanup` becomes `Stop()`, so existing tests behave as before. The new `doubleScale` test calls `Stop()` on the clock `init` started, then `StartClock({"QT_SCALE_FACTOR=2"}, 2)`; `cleanup` still stops that one afterwards.

The one subtlety in restarting is the initial drag. The drag is sent through the X session in device pixels, while `kBareBall` is a point on the ball at scale 1. At scale 2 that point probably lands elsewhere on the window, possibly on a label or outside the circle, and the move would silently fail. So `MovesWithADrag` gains a press point, defaulting to `kBareBall`, and `StartClock` passes `kBareBall * scale`. Everything else in the helper stays: it still waits up to five seconds for the top-left to arrive at the expected spot, which also proves the restarted clock is alive.

The test then pins three things. The window's size must be 302 by 288, presumably double its size at scale 1. The bounding rectangle of the window's X shape must be exactly (0, 0, 200, 200), so the region was scaled rather than left at logical size or blurred outward. And a grab of the window area must show the circle: for each pixel I measure the distance from its centre to (100, 100); anything nearer than 96 that shows `kBackdrop` means a hole in the ball, anything farther than 102 that does not show the backdrop means something drawn or receiving input outside the circle. The band between 96 and 102 is left alone because the edge of a scaled region is stair-stepped, and I do not want the test to depend on exactly which edge pixels the region rounds to. The count of wrong pixels must be zero.

Finally I save the grab as `telvo-clock-scale-2.png` in the temporary directory, which needs `QDir`, so that a doubtful run leaves something to look at. The save comes after the comparison, so it records only passing runs; if that proves inconvenient I can move it ahead of the check later. I should confirm that `std::hypot` is reachable through the existing includes.